A redirected run hands back only what the child wrote and how much of it was left out. It says nothing about how the child ended. The caller cannot tell an exit code from a signal or a crash status, or a child that finished by itself from one a stop ended. It also cannot say how long the run took or when it finished. Runs should report how the child ended and its code, whether the caller's stop ended it, and the start and end moments. The time taken should count the child's life, not the draining of what it left behind.

Today RunChild returns nothing, and RunChildLoop returns a single bool: true when the child ended without the loop having asked it to, false otherwise. That bool serves only Finish, which uses it to decide whether background programs the child started are left alone or ended. Everything else the loop knows is lost on return: whether it asked, when the end was seen, whether it gave up on a child that was still there.

The cause is plain: nothing carries the information out. So I have the loop return a small struct. It holds EndedByItself for Finish, Asked for whether the loop itself asked the child to end, and an optional steady-clock EndSeen. EndSeen is empty when the loop gives up through ending.Act on a child that is still running. I stamp EndSeen with now() as soon as Wait reports the end, before the final drains. A child that exits leaving a lot in its pipes should not be charged for the time the parent spends reading that out. I considered timing the whole RunChild call instead, but that would include the drain and Finish, which is exactly the distortion to avoid.

RunChild then builds the result. It takes Started from the steady clock just before StartChildRun. Ended is EndSeen when there is one, or the current moment when the loop gave up. For the wall-clock EndedAt, I take system_clock::now() and back it off by how long ago, on the steady clock, the end was seen. That avoids reading two clocks at the end moment inside the loop, whose clock is injectable for tests as TRunClock. The loop's clock is &Clock::now here, so the two steady readings agree. How and Code come from a new TChildRun::Ended, called only after Finish, since the child has to be reaped before the system will say how it ended. The platform implementations of Ended still need writing and a look. The header says they return Unknown when the child is gone elsewhere or still there.

Stopped needs care. A stop can arrive just as the child exits on its own. I only count the run as stopped when the control reports StopRequested and the loop actually asked (loop.Asked). A child that ended first is therefore reported as ending by itself, whatever was asked meanwhile. Asked alone is not enough either, because the loop also asks when the program itself is ending (RunCancelled). The control check keeps that case from reading as a user stop.

Around this, RunChildReported has to return RunChild's result through its bad_alloc wrapper. Both RunRedirected overloads store it in a new End field on TRunOutput, resetting it first so a throw leaves no stale end behind. The public header gains TChildEnd and TRunEnd with a Duration helper. The TChildRun header gains Ended and the loop's struct, and needs <optional>.

Tests on RunChildLoop with a fake clock should pin several cases. A child ending by itself gives EndedByItself true, Asked false, and EndSeen at the wait's moment even if later drains advance the clock. A stopped child gives Asked true and EndedByItself false. A child that never ends gives Asked true and no EndSeen. End to end, a normal exit reports Exited with its status. A stop reports Stopped. A child that exits before a late stop is not counted as Stopped. Duration should not include the time spent draining a large leftover.